The run front end (the code behind RunKranzel, with its usage text, retry loop and run summary) sits in the global namespace. It also names the importer types (file types, import context, import results) as if they were global too. That makes it hard to tell which layer owns a name, and it invites clashes as the code grows. The importer types are being put in a namespace of their own. The run code should follow: its entry point and helpers should live in their own namespace and name importer types explicitly. Runs must behave exactly as before.

Today this file declares RunKranzel and an anonymous namespace of helpers at global scope. Those helpers are Usage, Upper, ReadServerDate, ExitCode, Finish and ImportWithAttempts. They refer to FileType, FileTypes, FindFileType, ImportContext and ImportResult without any qualifier. That only compiles while those names are global. The importer side is moving into an importers namespace, and the checker tool already has to write importers::FileType, importers::ImportContext, importers::CycleObserver, importers::Record, importers::Field and importers::DateTimeText. Once that move lands, every unqualified importer name here stops resolving. So the first need is mechanical: this file has to name those types the new way.

The second need is symmetry. If the importers get a namespace but the run layer stays global, the boundary is only half drawn. I'll wrap the whole file in namespace run and keep the existing anonymous namespace nested inside it. The helpers keep internal linkage, and RunKranzel becomes run::RunKranzel. RunSummary, RunLocks, TakeRunLocks, WorkName, SummaryTime and the exit-code constants stay unqualified. That works whether they already sit in run or are still global, because lookup from inside run falls through to the global scope. The same holds for the db, klog and platform namespaces, unless something named like them appears inside run. I should check that nothing does.

The code suggests a shortcut: a single using-directive for importers at the top of the file. I'd rather not. It would make the file compile again but hide exactly which names come from the importer layer, which undoes the point of the namespace. It could also bring in clashes later if importers gains a name that run also uses. Writing importers:: at each use costs a few wrapped lines: the ImportWithAttempts signature and the TakeRunLocks call get longer. The formatter will rewrap them, and reading the file shows the dependency plainly. The checker tool takes the same explicit approach, so the two stay consistent.

What else has to move: the declaration of RunKranzel, probably in a header, must go inside namespace run too. Otherwise the definition here becomes a second, unrelated function, and the caller fails to link or calls the wrong one. The caller, probably main, has to call run::RunKranzel. Any header for the run summary or locks that this file relies on should be checked as well. It needs to agree with where its definitions now live, so that SummaryTime and TakeRunLocks still resolve to single definitions.

Edge cases are few because nothing changes in behaviour. Some things stay the same. ImportWithAttempts still starts `last` at FileError and looks up the file type only after the work file opens. It still reconnects only after a DatabaseError. The lock is still taken with an empty type when FindFileType finds nothing. ExitCode still maps only Imported to kExitImported. The one trap is accidental overload or lookup changes from the new enclosing namespace. I'll look for any run-scope names that could shadow the global helpers this file uses.

For tests, the main thing to pin down is that the program builds and links with RunKranzel reached through its namespace. Beyond that, existing run tests should pass unchanged: the exit code for a successful import versus a failed one, the unknown-type message, the usage text listing every importer file type, and the run summary line written at each exit. The checker tool's results for a sample file should also be unchanged, since it now reaches the same importer code by qualified names.